The ChaSen wrapper script passes the client's -c straight to the analyser, which then answers with numeric class codes. The application should get part-of-speech names instead. Then MeCab can stand in for ChaSen, and proper nouns such as 京都 count as keywords, as common nouns do.

Today the wrapper script hands its options through unchanged. The test's fake program echoes "options:-c" and then the converted text. The script already turns code page 932 with CR LF into UTF-8 without CR for the program, and back again for the output file. That two-way conversion and the rule that a failing run leaves no output file must stay exactly as they are. The problem is -c itself. It asks for class codes, and those codes tie the client to ChaSen's numbering: 旅館, 庭 and 宿 came back as common nouns and 京都 as a proper noun, so 京都 was dropped. The server side is moving the same way, with a reader that builds the arguments and rewrites each line for the client, so that either ChaSen or MeCab can run.

I am making the script turn -c into a request for the class names. That is ChaSen's -F with a format of morpheme, reading, base form, the class name with its parts joined by hyphens, and the conjugation type and form. I am not mapping the codes afterwards, because names mean the same thing to both analysers. The test should pin the exact -F string the program receives, with its literal \t and \n escapes, still ending in CR LF inside the code page 932 file. The shared keyword list for the end-to-end tests also needs 京都 added.